The T-SQL to SQLite adapter passes T-SQL binary literals such as 0x89504E47 through unchanged, and SQLite does not read them as blobs. They should become SQLite blob literals. An odd number of hex digits should get a leading zero, as T-SQL does. Text inside strings, and words that only look like binary literals, must stay as written. Tests should cover all of these cases.

Today the adapter copies a word like 0x1F straight through. The existing test row "exponents, hex, names, strings, comments" even expects 0x1F to come out unchanged, so that expectation is now wrong. SQLite has no 0x blob form, so a statement carrying an image header or any other binary value does not mean the same thing there. I will check each Word token: if it starts with 0 and then x or X, and everything after that is a hex digit (an empty rest is allowed), I write X'…'. If the digit count is odd I put a 0 in front, because T-SQL reads 0xABC as 0x0ABC. Checking whole tokens, rather than searching the text for a pattern, keeps quoted strings out of it for free. It also keeps out words like x0x1 and 0x1G, which fail the prefix or the hex check.

For the tests, I remove 0x1F from the old row and rename that row. I then add a "binary literals" row. It checks that lower case is kept (0x89504e47 becomes X'89504e47'), that 0xABC is padded to X'0ABC', and that 0x becomes X''. It also checks that '0x1F', 0x1G and x0x1 pass through untouched. The header comment listing the rewrites needs this new case too.